A new test file for the PDF and fine-adjustment windows needs the same helpers the print-window test already uses. One waits until a modal dialog is shown, runs a check in it, then closes it so a failure cannot hang the run. The other Ctrl-clicks a row of the main list. Today both live privately in the print-window test. They should be shared so the two tests behave the same without copying code.

In this test file's anonymous namespace, whenShown starts a 10 ms QTimer owned by the dialog, so the timer goes away if the dialog never appears. Once the dialog is visible, it stops and deletes the timer and waits up to 5000 ms for the dialog to become the active window. It then runs the check and rejects the dialog if the check left it open. ctrlClickRow takes the row's index in FMain->ListView1, verifies it is valid, scrolls to it and Ctrl-clicks the centre of its visual rect. The new PDF windows test needs both, and a file-menu helper besides.

I'll move them into a shared windowhelpers.h under a printtest namespace, include that header here, and bring the two names in with using-declarations so the call sites stay the same. I won't duplicate them into the new file. The bodies should move unchanged, keeping the timer owned by the dialog and the forced close, so behaviour stays the same. Because QVERIFY and QTRY_VERIFY return from void functions, the helpers must stay void. The existing print-window tests passing as before is the check that the move changed nothing.